The load client's tests bind a loopback socket to a system-chosen port in two places, and each copy handles failure differently. The fake station's constructor checks bind but never checks getsockname, and the "nobody accepts" test asserts on bind but also ignores getsockname. If that call fails, a test goes on with a garbage or zero port and fails somewhere unrelated, or passes for the wrong reason. I want both places to get a free loopback port the same way, and to fail clearly and early when they cannot.

Today FakeStation's constructor and CountsConnectionsNobodyAccepts each build a sockaddr_in for 127.0.0.1 with port zero, bind, call getsockname and take ntohs of sin_port. The constructor uses EXPECT_EQ on bind and drops getsockname's return value. The test uses ASSERT_EQ on bind and also drops it. So a getsockname failure leaves whatever port the struct held, which after bind to port zero is probably zero. Neither path catches that. The duplication is also why the two copies have drifted apart in how strictly they check.

I'll pull this into one small free helper above FakeStation that binds a given fd to loopback and returns the port, with 0 meaning bind or getsockname failed. The alternative is to keep both inline copies and add a check after getsockname in each, but that keeps the drift risk and repeats the same six lines. Port zero works as a failure marker because a successful bind to an ephemeral port never reports zero.

Callers then check the returned port. In FakeStation the check stays an EXPECT_NE, not an ASSERT, because an ASSERT in a constructor isn't allowed: it needs a void function. In the test I'll call the helper, close the fd, and only then ASSERT_NE on the port, so the socket is closed even on failure. c.port then takes the plain int directly. The helper leaves closing the fd to the caller. The existing tests already cover the success path of both callers: the station must still accept connections on the reported port, and the refused-connection count must still work. The failure path is hard to trigger reliably, so it needs no test of its own.